When orvane-setup starts without a usable display, FLTK ends the process with its own message and exit code, which is not one of the documented codes. Scripts cannot tell this case apart, and the message does not point users to orvane-run for installs without a display. Instead, orvane-setup should check the display before anything runs, name the problem (DISPLAY unset, or the named display cannot be opened), and exit with 1603. When it runs headless as the uninstaller copy, it should report a transcript it cannot write the way orvane-run does. The usage text should list the new failure cases.

Today main parses its arguments and goes straight into the try block that either execs the uninstall command or starts the program with DesktopProgramUi. The display is first opened deep inside that path, by FLTK. If it cannot be opened, Fl::fatal prints FLTK's own text and exits with a code the runner does not document. It may also do this after some work has begun. The headless branch, taken when ORVANE_UI=headless, already maps AnswersError to kExitBadCommandLine and any other exception to kExitFailed.

I want to open the display deliberately before the try block. Checking getenv("DISPLAY") alone is not enough, because the variable can be set and still name an unreachable display. So I temporarily swap Fl::fatal for a handler of my own, call Fl::screen_count() to force the connection, and then restore the previous handler. FLTK does not expect its fatal handler to return, so my handler is [[noreturn]] and calls std::exit(kExitFailed). Its message tells the unset case apart from the one that names an unreachable display, says nothing was run, and points to orvane-run. The handler ignores FLTK's own format arguments. The check goes after argument parsing and after the headless branch. That way headless runs never need a display, and a bad command line still reports as 1639.

The headless path also has to follow the reworked interface in the shared headless code. RunHeadlessFromEnvironment now takes the tool name for its error lines. A transcript that cannot be written now surfaces as TranscriptError, which I catch before std::exception and map to kExitTranscriptLost, matching orvane-run. I also call KeepRunningWhenOutputCloses() at the top, as orvane-run does, so that a closed output probably no longer kills the process mid-run. That function's exact behaviour still needs a look. The usage text changes to "1603 failed or no display".

Tests should cover three cases. With DISPLAY unset, orvane-setup should exit 1603 with the "DISPLAY is not set" message and leave the machine untouched. With DISPLAY set to a bogus value, the message should name that value. With ORVANE_UI=headless and an unwritable ORVANE_TRANSCRIPT, it should exit 1622 with an "orvane-setup:" line on standard error and still need no display.